The wire format of the module's command frames, meaning the signature bytes, the frame and block sizes, the generator modes, the closing frame and the offsets inside an answer, sits inside the core module code, mixed in with USB handling. The layer that drives the device link also calls itself "protocol". The frame format should live in its own place that tests and the device-link code can depend on. The device-link layer should get a name that matches what it does, and behaviour must not change.

Today `core` defines `kBlockSize`, `kFrameSize`, `kModeRnd`, `kModeRaw`, the `Signature` enum, `CommandFrame` and `kClosingFrame`. The module source keeps its own `kStatusOffset` and `kDataOffset`, computes the frame count as `length / 16` plus one if there is a remainder, and reads the end status at `63 + 16 * n` and the indices at 44 and 46. The current `protocol` namespace re-exports some of these core names (`kBlockSize`, `kFrameSize`, `CommandFrame` and `Signature`) for the block-request code. So the format is spread over three places, and the name "protocol" is taken by code that is really the device link. I'm moving the frame format into a `protocol` frames header and renaming the link layer to `devicelink`. `core` keeps its old constant names through using-declarations so that other callers probably keep compiling. The module code then uses the named offsets and a frame-count helper in place of inline arithmetic.

The libusb backend test builds its block command from `core::CommandFrame` and `core::Signature`. Those are gone, so it has to switch to the `protocol::` names. The four frames must stay byte-identical: C0DE with flag 0 and byte15 set to 0 and byte14 to 3, then C0DE 4/0/7, then DA7A 0/0/124, then C0DE 0x10. The fuzzer moves to the `devicelink::` names. The existing tests are the check that the move keeps behaviour: same frames on the wire, same status and data offsets. Any other users of `protocol::` or of the core frame names still need a look.